Every calculator form works out for itself why a calculation failed. It inspects its own inputs and guesses which one caused the fault in the engine's formulas. This duplicates the engine's arithmetic in the UI: the enclosure form has to know that a flat box divides by a zero radius, and that the thin-wall formula divides by l. Any change to a formula can quietly make its explanation wrong. I want the engine to identify which input caused a fault. Each form should only supply the words its message boxes use for its inputs, and the messages users see should stay the same.

Today the enclosure form's `explainFault` switches on `fault.quantity()` and re-derives the cause from `EnclosureInput`. It knows the following:
- `SkinDepth` fails when no material is chosen or f is not positive.
- `EquivalentRadius` is the cube root of a negative volume.
- `StaticFactor` and the final `ShieldingEffectiveness` break on a zero dimension.
- `ElectricTerm` divides by l.
- The last step can hit `LogOfNonPositive` or `Overflow`, and these mean a wall that is too thick or one far thicker than the skin depth.

The aperture, solid-shield and double-layer forms each hold their own version of this reasoning. Each one mirrors formula details that belong to the engine.

The root problem is that the only place that knows which operand went bad is the computation itself. The UI rebuilds that knowledge from the outside, in four places, using comparisons like `input.l == 0` versus `input.l < 0` that must match the formulas exactly. One option would be to keep a per-form `explainFault` and just share more helpers. That would still leave the formula knowledge in the forms. I would rather have the engine attach the cause to the fault, naming the input by a stable key such as "f", "l", "a" or "material". Each form then passes a table of `InputWords` giving, for each key, the name used where the message says what is wrong, the noun and unit used where it says what to enter, or the choice text for a list. `compute` takes that table in place of the explainer, so the call becomes `compute(enclosureSE, input, fieldSource(), kWords)`.

For the enclosure that table has six entries: f in kHz, l, a, b and h in cm, and the material list. The material entry keeps the phrases "屏蔽体的材料", "“屏蔽体的材料”" and "一种金属". The old `kFrequency`, `kWall` and the `dimensionText` helper all go away.

The cause the engine reports has to carry more than an input key:
- It needs the context phrase the old calls passed, such as "电场源的近场情况下" for the thin-wall electric term. Otherwise those messages lose detail.
- The two enclosure messages that name no single input, the thick-wall logarithm and the overflow, still need a home. The engine could probably report them as a cause kind that the messages code turns into those same sentences. That still needs a look.
- If a key has no entry in a form's table, or the engine finds no plain cause, the code must fall back on `faultText`, as it does now.
- The sign matters. A negative dimension explains the cube root, while a zero dimension explains the division. So the engine has to report the operand it actually saw, not just "not positive".

This goes beyond this file. The engine's SE functions need to record causes, probably through the new `core/fault_cause.h`. `compute` and the messages header lose `InputName`, `notPositiveText` and `noChoiceText` in their current form and gain the table-driven explanation.

The other three forms switch to their own tables:
- The double-layer table adds l1 and l2, which its old explainer never mentioned.
- The solid shield keeps MHz for f.
- The aperture table has ten entries.

Tests should check that the same inputs still produce the same message text as before. For the enclosure that means:
- no material chosen,
- f equal to 0,
- a negative and a zero a, b or h,
- l equal to 0 with the electric source,
- l at least the equivalent radius with the magnetic source,
- an overflowing wall.

There should also be one case with no plain cause, to confirm the fallback to `faultText`.